On Linux, when a folder can't be accessed, the row's button reads "다시 허용" ("allow again"), which is the macOS wording. On Linux no chooser can grant access, and the user fixes the owner, the permissions or the mount themselves. The button should say "다시 확인" ("check again"). The platform should also report that it distinguishes volume problems, such as a read-only ext4 disk or /proc versus a FAT stick.

The Linux wording table, linuxWordings, maps each macOS-flavoured Korean string to a Linux replacement. The Finder phrases are already swapped, for example "Finder에서 보기" becomes "파일 관리자에서 보기". "다시 허용" has no entry, so Linux probably falls through to the macOS text. That text implies a permission grant the platform can't offer. On Linux the row can only re-check the folder after the user changes the owner, the permissions or the mount. I'll add the pair next to the other row strings with a comment explaining why, rather than renaming the source string, which would affect macOS too.

I also want a per-platform flag, namesVolumeProblems set to true, so shared code can give volume-specific guidance. Where it is declared and read still needs a look, and other platforms probably need their own value. A test should check that wordings() maps "다시 허용" to "다시 확인" and that the flag is true on Linux.